Five editing windows (the cue list sheet, the track sheet, the cue edit session, the macro key list and the sub list sheet) each carry their own copy of Undo, Redo, the undo/redo step names and the recording of each edit. The copies have already started to drift apart. One undo behaviour should live in one place, so that every editor stays consistent and later fixes apply to all of them.

Right now each of TCueListSheet, TTrackSheet, TCueEditSession, TMacroKeyList and TSubListSheet keeps its own TEditHistory member. Each also declares undo and redo, forwards undoName and redoName, and defines remember inline. They differ in small ways. Some name the snapshot function editCopy and others workingCopy, and only the cue edit session can pass a merge flag to record. I want a protected base template, parameterised on the copy type, that owns the TEditHistory. The only things each session should supply are two pure virtuals: workingCopy, to take a snapshot, and restore, to put one back. undo and redo restore the copy only when the history hands one back, and return false otherwise. On the protected side, remember takes an optional merge flag and there are beginHistory and rememberMove. A mixin is the natural choice because every class repeats the same delegation. I delete copying and make the destructor protected and non-virtual so nobody deletes a session through the base.

Each session then overrides workingCopy and restore and drops its own members. TMacroKeyList keeps workingCopy public. The sessions that kept an m_base snapshot probably need a separate rebaseHistory, because beginHistory now belongs to the base. TCueEditSession still guards with ready(), so it shadows undo and redo. Tests should check that undo and redo return false when there is no step, that the step names follow edits, and that merged edits collapse into one step.